The demo site serves every chapter as one page, but real sites often split a chapter across several pages. Each part repeats the site's address and an error-report line, every part but the last says the chapter goes on, and a "next page" link leads to the following part. Because the demo never does this, the program's chapter reader is never exercised on split chapters. The demo site should be able to serve chapters split into parts, on by default for the paged layout and set with `--parts`. Read back part by part, the chapters should give exactly the chapter's text.

The demo site now answers a chapter path with one whole page. AnswerChapter finds the chapter with ChapterFromPath, sends 404 for anything out of range, and otherwise sends the full page or a faulted form of it. There is no way to serve a chapter across several pages, so the chapter reader in the program (ReadChapterPage, with its nextPart and clutterLines) is never tested against a split chapter coming over the wire. I want split chapters in the demo and a test that reads them back end to end.

On the site side, a chapter is split at paragraph boundaries and the paragraphs are dealt out evenly. The part count is `--parts` when given, otherwise 2 for the paged layout and 1 for the others. It is capped at the chapter's paragraph count, so a part never comes out empty. Part 1 keeps the chapter's own address, and later parts live at "<chapter>_<part>.html". A part past the last must be a 404, not a blank page. SendTruncated assumed a content block offset it could always find. That no longer holds, so it needs a fallback for pages of another form. The option parser also has to reject bad `--parts` values, and the help text has to list the flag.

This test file then needs three changes. "--parts" goes into the help listing check. A rejection case goes into the bad-command-line table. I pick "9" for it, since the case with 8 is meant to be accepted. The main addition is a test that, for each configuration, starts the site and walks chapters 0, 7 and 119. Each walk starts from ChapterHref and follows nextPart. At every step it asserts that the path it followed equals ChapterPartHref for that part, which pins down the URL scheme. If a page is served as gbk, it converts the body before handing it to ReadChapterPage, and it expects the page to read as a chapter.

The walk joins the parts' text with a blank line ("\r\n\r\n") and compares the result with demo::ChapterText byte for byte. It also sums clutterLines. Each part carries two clutter lines (the address and the error report), and every part but the last carries the "goes on" line as well, which gives 3·parts − 1 for a split chapter. An unsplit chapter should report none, and I expect 0 when parts is 1. The last part must have an empty nextPart, and the address for parts + 1 must return 404.

I use three cases. The paged layout gives the default of 2 parts. `--parts 3` with utf-8 covers the non-GBK path. `--parts 8` is at least any chapter's paragraph count, so every part holds one paragraph, which checks the cap. The expected part count in the test is std::min(row.parts, ParagraphCount(chapter)), matching what the server does.